When the settings dialog rejects a scale factor, it says only that the calculation refuses it. The user cannot tell what value would be accepted. The message should give the allowed range, the same bounds the calculation checks, so the user can correct the entry without guessing.

In TFParametre::Verifie, an edited LEEchelle is first parsed by Valeur. Echelle_Valide then checks it, and on failure hors_limites is called with the fixed text "le calcul refuse ce facteur d'échelle". The bounds live as Echelle_Minimale and Echelle_Maximale, constexpr in another source file, so the dialog cannot reach them. I don't want to type 0.9 and 1.1 into the dialog by hand, because they could drift from what Echelle_Valide enforces. So I move both constants, as inline constexpr, into the header that declares Echelle_Valide, next to rsechelle. The dialog then builds its message from them, formatted with plateforme::Format_Fixe and wrapped in Q.

Values already rejected by the earlier parse step, such as 0, -1 and 1e400, keep their current handling as far as this function goes. The tests should add refusal cases just outside each bound, 1.2 and 0.8999, and check that the "Facteur d'échelle" field is blamed. While the dialog tests are open, I also want to capture a screenshot of the parameters dialog.